The game server accepts connections, but the game itself does nothing. Starting a game, dealing the board, passing the turn, letter selection, shuffles, word submission, scoring, the win check, the turn clock and the computer opponent are all empty. A host can press start and nothing happens. I want the whole game to run on the server. The host starts it with their settings, turns rotate among the seats in play, and submitted words are checked and scored. The board shifts between turns, a winner is declared at the end of a round, and the computer takes its own turns.

Every game entry point in TServer is a stub right now. startgame, startnextround, createmaze, findplayer and the turn handlers do nothing. eligible always returns false and nextEligible just echoes its argument. checkforwin and playedByComputer return false, and the two timer callbacks are empty. There is also a submit(std::string_view) that takes a raw payload. So the server does nothing past the lobby, and I am filling in all of it. This file will now need the letters, board and computer headers.

I begin with start and rotation. Only seat 1, the host, may start or restart. I read every field before touching any state, so a malformed request cannot leave gamerunning_ set with no board. The settings come from the host and nothing checks them. Wherever I add to them (countdown from timeperturn_, shuffle time, scores), I use a saturating add clamped to the int range. The broadcast settings carry the team flag as the server parsed it, so clients agree with the server. A seat is eligible if it is connected or is seat 2, the computer. In a team game, seat 3 or 4 is also eligible when its partner is connected. findplayer picks the next eligible seat after lastplayer_, announces it, starts the computer if needed, and runs the clock in phase 1 with a few seconds of slack.

For turn actions, selectletter, selectclear, clearletter and shuffle only count if they come from the current player on that player's own connection. I put that check in one small helper. direction is different. It belongs to the player who just scored, it is accepted only in phase 2, and it can only lower countdown_. Repeated requests can never stall the game. A direction value outside 1 to 4 falls back to 1. A shuffle costs one shuffle, adds half the turn time, redeals the whole board and broadcasts.

Submission is the largest part. I am replacing submit(string_view) with a routine that takes the seat and a FieldReader. playerdone already has a reader, and the computer can build one too, so both go through one validation path instead of two. The path must number its positions 1, 2, 3 in order, stay within kPathLength and on the board, never repeat a square, and only step to an adjacent square. Anything else drops the submission. When a path submitted outside computerplay for a computer-played seat fails adjacency, the computer plays instead, guarded by computerDepth_ so it cannot recurse without end. Words missing from the dictionary get a notvalid to the player. A valid word scores each letter's worth plus any letter bonus. Double-word and triple-word squares count as multipliers applied after the sum. A seven-letter word earns 20 more, with its own bonus message. The used squares become empty, and the team and player totals update.

checkforwin settles nothing except at the end of a round, meaning when the next eligible seat would be seat 1. A tie at the top means no winner yet, for teams and for players alike. Seat 2 with no name is announced as "Zubo". After a win, currentplayer_ goes to 0 and the clock stops. Timer1Timer has three phases. Phase 1 is the turn running out, which also checks for a win and sends timeup. Phase 2 is the wait after a word, which ends by shifting the board. Phase 3 starts the next round.

Tests should cover several cases. A non-host start is ignored. A malformed start leaves the state unchanged. Out-of-order positions, repeated squares and non-adjacent paths are all rejected. The multiplier arithmetic and the seven-letter bonus must come out right. Repeated direction requests must never raise the countdown. A tied score must not end the game. Rotation must skip disconnected seats but keep seat 2 and team partners in play.